An import's dry run over the unit file builds every changed line in memory before printing any of them. When an import touches thousands of units, that means holding thousands of strings at once. The dry run should print each change as it is found, and should still say "no change" when nothing differs.

Today printLines takes a finished vector of strings and writes it to stdout in pieces of about 64 KiB. Chunking the output keeps the write buffer small, but the vector itself still holds every line, because finishImport calls differences() and takes .lines whole before printing. I want the chunked buffering to outlive a single call, so I am turning it into a LinePrinter object. It keeps the pending buffer, flushes whenever the buffer reaches kPiece, and flushes whatever is left in its destructor. printLines then becomes a thin loop over that object. Its existing callers keep working.

The callback that diffEquipment will receive can then hand each line to printer.print as the line is found. diffGame does not stream, so finishImport still prints any held lines afterwards. For the same reason, the "no change" test must use a count of every line found, whether printed or held, instead of lines.empty(). An empty buffer at destruction writes nothing. Tests should check that streamed output matches the buffered output byte for byte, including across a piece boundary, and that "no change" appears only when no line was found.